The test suite checks the same behaviour in several places. Swapping the main window's texture at run time, for example, is exercised on its own by a main form test as well as by broader tests. Each duplicate makes a texture or layout change cost several test edits and slows the run. Each behaviour should be pinned down in one place only, with no loss of real coverage.

In the main form tests, TakesANewTextureKeepingWhatItShows shows a title, a position of 0.5, volume 40 and a volume hint. It then copies the current TextureSet into a 300 by 160 layout with new scroller rectangles, an empty mainShape and a dark red picture, and installs it as "Wide". It checks that the mask is empty, that the corner pixel is dark red, that the position knob sits at 26 + 50, that the hint is found at the new volume scroller, and that the title width grows with the new font. These are sound checks, but they probably repeat what the texture-switching coverage elsewhere already pins down. I still need to confirm that before I delete anything, so that a run-time texture change with kept state stays covered somewhere.

The same pruning runs through the suite. The X11 test drops its drag and coded texture and leaves the docked-window drag to the wiring check. The program tests lose assertions that belong to narrower tests. The language test reuses the existing OutsideText fixture instead of an empty subclass. In this file I remove the test whole, not trim it, because its assertions only make sense together. The fixture_texture helpers that follow stay. No new test is needed. The suite should still pass, and the remaining tests should still catch a texture swap that loses the shown state.